The in-memory registry used by the tests does the same things in two places. Every read and every write logs the value name's last part and then refuses access when that name is the hive's refused entry. The two copies can drift apart, so a read and a write could end up logged or refused differently. The behaviour should stay exactly as it is, written once.

Today RegRead and RegWrite each push a log line of the form verb plus LastPart(name), and the write appends "=" and the value. A string value is used as is, and an int32 goes through std::to_string. Each then calls DenyIfRefused. That computes LastPart again and raises kAccessDenied from "WshShell" with "Access is denied." when the part equals hive_->refused. The order matters: the log entry is written before the refusal, so a refused call still shows up in hive_->log. Tests of the program probably rely on that to see attempts that failed.

I want a single private helper that takes the verb, the full name and an already-formatted suffix. It splits the name once, logs, and then refuses. That drops the two small helpers. I could keep LastPart and only merge the logging, but then the name is still split twice and the log and the check remain separate steps that could drift. The suffix is empty for a read and "=value" for a write, so the log text stays the same for both. A name with no backslash still works, because rfind returns npos and adding one gives zero. Existing tests that compare log contents and the error for a refused write should pass unchanged. Those are what pin this down.